The window-state file under the user's state folder is trusted too much. Another program running as the same user can place a symbolic link, a named pipe or a huge file where the state file or its old temporary file goes. Then the start may read a file the program never wrote, or wait forever on a pipe, or read an unbounded amount. A save may write through a link into some unrelated file. The start should never wait. It should read only an ordinary file of a reasonable size, and say in one line on standard error when it ignores what it found. Saves must never write through a link or into a pipe, and must leave nothing behind.

Today the keeper's constructor checks the path with `std::filesystem::is_regular_file`, which follows links. It then reads the whole file with an `ifstream`. So a link in the file's place makes the start read whatever the link points at, and a file of any size is read in full. A pipe fails the regular-file check, so the start skips it, but silently. `write()` opens `file_` plus ".new" with an `ofstream` and then renames it over the file. That open follows a link planted at the ".new" name, so the save lands in the link's target. If a pipe sits there, the open blocks until some reader appears.

Patching each step with more `std::filesystem` checks would leave a gap between each check and the open that follows it. So I am moving the keeper onto `platform::read_regular_file` with a size bound, `state_file_limit`, and onto `platform::replace_file`. Whether those helpers already cover these cases, and how they do it on each platform, still needs a look. The keeper only cares about the outcome. An error gives one `fprintf` line starting with "Ignoring the saved window state: ". An empty result means no file, so the start stays quiet. A present result is parsed. Because the helpers take strings, I convert paths through `u8string` so names outside ASCII are not mangled.

The test file is where the behaviour gets pinned down. I am adding one table-driven test, guarded by `#ifndef _WIN32` because it uses `mkfifo` and symlinks. It has five cases: a link in the file's place, a link at the ".new" name, a pipe in the file's place, a pipe at the ".new" name, and a file one limit's worth of spaces longer than valid JSON. For each case it rebuilds the scratch folder, writes a target file, plants the object, captures stderr, runs with a reported geometry and lets the delayed save fire. Then it checks five things. The window starts at the default width of 1280, so nothing was read. The target's text is untouched. The state path is now a regular file by `symlink_status`, holding the saved width of 1000. The folder holds exactly the expected names. And the warning appears only where the case says it should, with at most one newline.

The expected names carry a decision. A planted ".new" link or pipe is left where it is, so the new save must not use that fixed name as its temporary. The helper probably picks its own. Only the pipe in the file's place and the oversized file produce the warning. A link in the file's place starts quietly and is then replaced by the save. I write that into the cases so the behaviour is stated, not left to chance.

There is also an edge at the bound. After the loop, a valid file padded with spaces to exactly `state_file_limit` has to be restored, with width 1000. That fixes the comparison as at-most rather than less-than, so a real file exactly at the limit still counts as the program's own.

Two existing checks only asked that no ".new" file was left. With the temporary name no longer fixed, that says little, so I am replacing both with a sorted listing of the folder, through a small `names_in` helper, that must equal just "window-state.json". That also catches leftovers under any other name. The listing needs `<algorithm>` and `<vector>`, and the pipe needs `<sys/stat.h>` outside Windows.